Preference rows in the config controller spell out everything by hand: the section type as a bare string such as "52", "55" or a profile's number, the full key, and a fallback that is supposed to match the shipped default. Nothing ties a row to the schema table, so a wrong section, a mistyped key, a value of the wrong type, or a fallback that has drifted from the schema goes unnoticed. A row should be able to name its preference from the schema and state only what it adds, with mistakes caught at build time, while the existing four-value rows keep compiling.

Today `detail::Setting<T>` is a plain aggregate of `sectionType`, `key`, `fallback` and `message`, and every getter and setter builds one from four values. The per-profile rows compute the section with a local `sectionOf(code)` that is `std::to_string` of the code. The global rows share a `kGlobalSection` of "52" and restate defaults such as `true` or "12:00". Because the section, key and fallback are copied from the schema instead of read from it, they can disagree with the schema and nothing reports it.

I will include `config/Schema.h` and give `Setting` constructors that take a `schema::Entry<I>`. The section type and key then come from `entry.row`, and the fallback comes from `schema::defaultOf<T>(entry.row)` unless the row passes one. Making `I` a template parameter lets me `static_assert` on the entry. One check is that `row.kind` equals `schema::kindOf<T>()`. The other is that `perProfile` matches whether a `PROFILE_CODE` was given, and when one is, the section comes from `profileSectionType(code)`. I could look the key up at run time instead, but that only moves the failure into the log, which defeats the purpose.

Declaring any constructor ends aggregate initialization, so I also need an explicit four-argument constructor, and I pin it with a `static_assert` on `std::is_constructible_v`. That covers both a `const char*` section with an `int` fallback and a `std::string` Setting fed a `const char*` fallback. The form with only an entry and a message defaults the message to empty. That fits `kUpdateTimeOut`, which had "" before. It delegates to the explicit-fallback form, so the kind and perProfile checks run there too.

Some rows must not use the schema default. `IsPostDeploymentStartUp` ships as 1, but an unreadable value must read as false, and `IsAutoContentUpdateEnabled` also keeps `false`, so those rows pass the fallback on purpose. The global-settings, file-type and process-list callers move over to `KOVL_PREF` rows, and other callers probably need the same look. For tests, mixing up kinds or leaving out or adding a profile code should fail to compile. At run time a test should check three things: a schema-backed row's fallback equals the schema default, a profile row's section equals `profileSectionType(code)`, and an explicit fallback wins over the default.